The batch commands that read a record file (such as cards) take its bytes as they are. A record file saved in UTF-8 or UTF-16 then prints garbled text. The commands should accept such files, and a --encoding option (auto, utf-8, utf-16, cp1251) should let the user say which encoding the file is in. Whenever the tool converts a file, it should say so on standard error.

Today records::loadRecordFile reads the file's bytes exactly and recognises no byte-order mark. The card commands hand that straight to ListGrid::LoadSG, which expects Windows-1251. So any UTF-8 or UTF-16 file goes through unconverted. The records layer is gaining openRecordFile, which takes a TextEncoding and returns a LoadedRecordFile holding the text and an EncodingReport. What this header needs is a shared command-line side for it: an encodingOption for each command's option list, a textEncoding parser, and a loadRecordFile wrapper that takes the CommandLine. I want one place for this rather than each command parsing --encoding itself, so the accepted names and the error text stay identical everywhere. textEncoding throws UsageError for anything it does not recognise, and the option returns Auto when it is not set. It also accepts utf8, utf16 and windows-1251 as aliases.

The conversion note on stderr names the command, so CommandLine needs a name() accessor. Commands that stream a file in pieces never call loadRecordFile, so they need a separate noteConversion call. That call must print nothing when the report shows no conversion. Tests should pin down three things. A UTF-8 file with a BOM yields Windows-1251 text and produces exactly one stderr line. A plain cp1251 file produces no stderr output. A bad --encoding value gives a usage error.